Loading step N of a task currently re-reads the preprocessed text from the start and scans past every earlier step. A task with many steps therefore loads in quadratic time. Reaching a step should cost one seek plus the lines of that step, so long runs stay linear. The amount of reading should also be measurable.

SeekStep closes the preprocessed file and then reads line by line from the top, counting "#STEP" lines until it reaches the requested step. Each step load therefore re-reads everything before it. CountStepsAndCheck already passes over the whole text once. So I have it record ftell(stream_) just after each "#STEP" line into stepOffsets_. SeekStep can then reopen the file and fseek to stepOffsets_[step-1], which is the same position the scan would have stopped at.

The fast path runs only when step is between 1 and stepOffsets_.size(). If the text has not been counted, or the step is out of range, SeekStep falls back to the existing scan. If fseek fails, it closes the file and falls back as well. If OpenPreprFile errors, SeekStep returns at once.

The offsets are only valid for the text they were taken from. Reset clears them, and so does each count. To make the savings visible, ReadLine bumps linesRead_ for every physical line, comment lines included. A test should load the last step of a task with many steps and check that LinesRead grows roughly linearly, not with the step index. It should also check that the loaded content matches what the scan produces.